TMainForm exposes nearly everything publicly: the command handlers (CopyValue, OpenElement, ToggleHexPanel and the rest), KeyDown, Settings, TreeVT and so on. The plug-in and any front-end can reach straight into the window's internals, and nothing marks which calls they are actually meant to use. I want the public part of TMainForm cut down to what the plug-in really calls, with front-ends going through the controller and tests through a dedicated probe. The handlers become private. Menu items and key bindings must keep working exactly as they do now.

The command table is a constexpr array of TCommand sitting in the file's anonymous namespace. Each row holds a menu name and id, the caption of its key, zero or more key bindings, an enabled rule, a checked rule, a pointer to a TMainForm member function (through the TF alias) and a description. CommandTable() simply returns a span over that array. This works only because every handler it names, from &TF::CopyValue to &TF::HexVTEnter, is public today.

Once those handlers become private, the array's initializer can no longer take their addresses. The array is a namespace-scope variable, and a class cannot befriend a variable, only functions and classes. So I cannot leave the table where it is and simply grant it access. CommandTable(), however, is a function and can be declared a friend of TMainForm. If I move the array inside it as a function-local static constexpr, the member pointers are formed inside the friend and access is granted.

I could make every handler public again, or wrap the table in a friend struct. The first defeats the purpose. The second adds a type only to carry access, while CommandTable() already exists and every caller already goes through it. Making the table static inside that function changes nothing for callers: the span still refers to storage with static lifetime, and because the array is constexpr it is constant-initialized, so no initialization-order question comes up. The helpers Tree, Window, Hex, Host and the ShiftCtrl constant stay in the anonymous namespace above, where the function body can still use them. I will put a short comment on CommandTable() saying it is a friend of TMainForm so the table may name private handlers. Otherwise a later reader might move the array back out without knowing why it is inside.

The table's contents stay as they are: the same rows, ids, key bindings, rules and descriptions, in the same order. That includes the rows with a null handler, which are F7 for the host's search and the list of the host's own keys. The only difference is indentation and one line rewrapped to fit the wider indent. Menu order still follows array order, and dispatch still matches on scope, key and modifiers through TKeyBinding::Matches, which does not change.

The header has to declare CommandTable() as a friend inside TMainForm and move the handlers and internals below a private label. The public part should keep what the plug-in needs: Controller(), UseOIDDictionary, ClearTree, the lifecycle calls, Find and the DER findings. The tests currently call Form.KeyDown, Form.Settings(), Form.TreeVT(), Form.OpenElement(), Form.MainMenuClick and similar. They must go through a test::TMainFormProbe instead, which I forward-declare in the header and make a friend, so test code such as Probe(Form).KeyDown(...) can still reach the private members. Every other caller of a handler that turns private still needs a look.

The existing tests already pin the important behaviour. EachMenuItemAndItsKeyHaveTheSameEffect runs each menu item and its key and compares the effect, and CopyCommandsOnEachKindOfRow clicks items 101 onward. Both go through the table, so if they still pass after the move, the table is intact and dispatch still reaches the now-private handlers. The stronger guard is at compile time: if any handler were still reached without access, the build would fail.